Each host bridge keeps its own copy of the published-number map and its own lookup of a parameter record, so the same checks exist in more than one place. A fix to one copy can miss the others. The host bridges should fill and read that map the same way, so a bad published number in a user-edited file is handled alike everywhere.

Today PX_Base_View_Interface::initialize fills publishedMap itself. When published is above zero, it walks its parameters table and skips complex and unpublished records. It logs and skips any publishedIndex outside [0, published) and stores the internal index at each slot. getParameterInfo repeats the range checks by hand: first against publishedMap when published is set, then against the table. The map itself already lives in the shared base PX_View_Interface, whose comment says the host bridges fill it. So I move both pieces into that base as protected helpers. buildPublishedMap takes the record table and the count. recordIn takes the table, an index and the published flag. Each bridge passes its own table instead of the base reaching into one.

There is one difference from the old code. The helper clears the map first, so a non-positive count leaves it empty instead of keeping stale entries. That matters if initialize can run twice, which I should still check. Slots nobody claims stay -1, so recordIn has to return null for them as well as for indices that are simply out of range. A test should cover a few cases: a published number outside the count, which is logged and left out; a duplicate number, where the later record wins; an unfilled slot, which yields null; and plain internal lookups at both ends of the range.